When the requested font family is not installed, controls and the error message box still render in the default application font. Only forms pick up the substitute, so a window can mix two fonts. Wherever the substitute stands in for the requested family, the whole application should draw in it, so every window shows one font.

Today Initialize only registers a substitution from RequestedFontFamily to SubstituteFontFamily with QFont::insertSubstitution. That helps only where a font actually asks for the requested family. The application font keeps its default family. A control lays out its first text before it receives the form's font, and the error box never takes a form font at all. Both therefore fall back to whatever the default font is, and font lookup runs for a family the window will never show. The fix is to make the substitute the application font as well, through setFont. I keep the existing font() and change only its family, so point size and other attributes stay as they are.

I apply this only when QFontDatabase::families() lacks the requested family and has the substitute. If the requested font is installed, the application font stays untouched. If neither font is present, it also stays untouched, because forcing a missing family would change nothing useful. The substitution itself is still registered in every case. This needs the QFontDatabase include. A test should cover the three cases: requested installed, only the substitute installed, and neither installed. It should check the application font's family in each.